The platform layer's display and video helpers carry a "Win32" prefix, but they are not Win32 API. They belong to the window-system layer. Signal helpers are Linux-specific, yet they carry the same prefix. This makes it hard to tell emulated Windows entry points from our own internals. The internal helpers should carry names that match the layer they belong to. Behaviour should stay exactly the same.

In this file, SetCapture, ReleaseCapture and SetCursor are real Win32 entry points, and they must keep their names. Each one asks Win32HasDisplay before it touches SDL. It only calls SDL_CaptureMouse or builds an SDL cursor when that check says a display exists. Win32HasDisplay itself starts video and reports whether a Wayland session or SDL is ready. That is window-system logic, not Windows API. The rename spreads across the project: Win32InitVideo, Win32ShowFrame, Win32NoteDeviceFrame and the device-surface type move to the Winsys prefix, and the signal helpers move to Linux.

Here the work is mechanical. I swap each call to the new WinsysHasDisplay and keep every condition as it is. That includes the early return in SetCursor when there is no display or the cursor is null. Types such as Win32Window and Win32Class keep their prefix for now, because they model Windows objects. No new test is needed. The build and the existing headless runs should pass unchanged. Before I finish, I still need to grep for any leftover Win32HasDisplay or Win32InitVideo callers.